The hub-connection test in the master controller suite depends on a client connecting to a Host typed with surrounding spaces. Whether such a host resolves varies by platform, so the test can fail even though the controller behaves correctly. It also checks for error dialogs only loosely. The test should pass on every platform and still prove that the client gets the Host as typed while the settings file stores it trimmed.

ConnectHubSavesAndReplacesTheClient sets hub_host to "  127.0.0.1  " and calls connect_hub. It checks that the client's cfg().host keeps the spaces, then waits for hello_acked. That wait needs the padded string to reach the hub, which is a platform quirk and not something the controller promises. The dialog check is EXPECT_NE(boxes.size(), 1u), which passes with two boxes. I will keep the padded connect only to check what the client receives and what gets saved, and require dialogs.boxes to be empty. I will match the saved entry up to the trailing comma so that only the exact trimmed value followed by another field passes.

For the part that needs a live hub, I set the trimmed host, connect again, and then wait for hello_acked. The replacement check follows as before. The extra connect_hub changes the numbering, though. The client that gets replaced is probably now the second one, not the first, so the stale _on_hub_status report has to use 2 instead of 1. If it used 1, the test would pass for the wrong reason. The status text must still read "MT5: disconnected | HUB: connected" after that report. The window-size test elsewhere gets the same treatment, so it does not depend on platform fonts.